A session file's compressed block can claim an expanded length far beyond anything its stored bytes could decompress to. Today that length is accepted, and room for it is made before the damage shows. A damaged length should be refused up front, both when the trailer is checked and when a list is read.

Right now the stream header declares writeCompressedStream and readCompressedStream. A reader learns the stream is damaged only after decoding, by which point dynListReadCompressedStream has already made room for n bytes through dynListReadCompressed. So a damaged trailer length can ask for a huge allocation. The stream format itself limits how much an item can stand for: a 3-byte match of 255 expands to at most 85 times its own bytes. That gives a cheap upper bound, storedBytes * 85, and I can check it before any room is made. I want it as a constexpr next to the read declaration so the format's limit lives with the format.

There are two callers. The list reader returns 0 when n is over the bound, which leaves the length unchanged. checkSessionTrailer gets a new check that returns impossibleLength when any block's length goes over it. That problem value probably needs adding to SessionTrailerProblem. I run this check after blocksLieInFile, since once storedBytes lies inside the file the multiply cannot wrap. Empty blocks, with 0 length and 0 stored bytes, still pass. Tests should cover a length exactly at storedBytes * 85 (accepted) and one byte over (refused).